A service that prompts for login uses its own dialog hook, not the one connections use. A program that installs a login dialog for its databases gets no prompt for services, and their logins are cancelled. Services should ask the same dialog as connections, showing the server in place of the database.

Right now TPxoCustomService::Login asks ServerLoginDialogHook for a TServerLoginDialog. That dialog takes a caption, a server label and the server name, then edits the user and password in place. The database side asks LoginDialogHook for a TLoginDialog, which takes only the database name. So the program has to install two hooks for one dialog. If it installs only the database one, Login finds no dialog and returns false, which is the same as a cancel. I want one dialog type that gets a target made of a caption, a name label and a name. The service passes "Firebird Server Login", "Server Name: " and FServerName. TPxoDatabase::PromptLogin passes "Database Login", "Database:" and FDatabaseName. The hook moves into its own header, which both units include, and the separate server hook goes away. I keep one hook rather than a second signature for each caller.

The existing fake-server test and the database login tests have to switch to the new lambda signature. A live test should pin several things down. The prompt is asked once, with the server caption, label and name. The typed user ends up in Params as user_name, and the service attaches. When the dialog returns false, Attach fails with client error 10 and the service stays detached.